The communication-board dialog (the one asking whether to use a connected board) is not created with the rest of the application's forms at startup. A comment in the form-creation routine says its subsystem creates it, so there is no global handle that other code can use to reach it. It should be created and released alongside the other dialogs, so that code needing it can always find it.

Today CreateForms builds each dialog, including NewMoveQ, FSelectMove, WhoMoves, CommDlg, FAnalysisGame and FImpCHB, with the shared owner and stores it in a file-level global pointer. ForgetForms later resets those pointers to nullptr. TUseComBoard is only named in a comment saying its subsystem creates it, so it has no global pointer. Callers therefore have no shared place to reach the dialog. I want it handled the same way as CommDlg: I include its header, define a UseComBoard global initialised to nullptr, construct it with owner right after CommDlg, and clear it in ForgetForms. That last step matters because the owner probably destroys its children, and a stale pointer would dangle. In the comment I keep only TGameInfoForm and TDatabaseForm.

The header that declares these globals also needs a forward declaration of TUseComBoard and an extern for UseComBoard, so other units can use it without pulling in the dialog's header. I should check for any place that still builds its own TUseComBoard, since that would now make a second instance. A test should check that UseComBoard is non-null after CreateForms and null after ForgetForms.